A slot can hold a QDOS disk image, but it cannot hold a microdrive cartridge image (.mdv). I want a slot line such as "MDV:<path>" to mount a cartridge under our own driver, so QL programs can read, write and list files on it. Whatever is written must land in the image where a real microdrive would read it.

CNativeDrivers already mounts media from slot lines. It has MountImageLine and MountImageFile for disk images, BindFloppyLine for host floppies, and MountNotBuiltYet. There is no path for a microdrive cartridge image. I will add MountMdvLine and MountMdvFile, which mirror the image pair. A cartridge stores its files differently from a block-file disk: the copy of some header fields that counts is the one carried in the file itself. So the drive for it should probably derive from CBlockFileDrive. For that, ReadEntry, WriteEntry and SyncHeaderCopy in CBlockFileDrive must become virtual, so the cartridge drive can read and write those fields where the medium keeps them. The mdv drive probably needs the media settings, so I will expose the configuration through Config().

The test should boot js.rom with the cartridge in slot 2. It should copy FT_bas off the cartridge line by line and match the result against the bytes found through the sector map. It should also write a new file to the cartridge and read it back, and check that DIR lists MDV1.MDV, QSBB_bas, FT_bas and note. Finally it should confirm that the image keeps its size and holds both the new data and a directory entry for note.